While the splash settings page is open, the editor redraws it at every idle tick, even when nothing it shows has changed. Each redraw recomposes the whole page picture, which wastes CPU for as long as the page stays open. The open page should be redrawn only when one of the settings words it displays has changed since its last draw. The closed logo's pointer-driven highlight must keep working as it does now.

At present `nSplash::refresh()` calls `setDirty(true)` whenever `isOpen()` is true, so every idle call forces a full `draw`. That means `page->compose()`, `paintOptions`, `paintPanLaw` and the rest run each time. Both paint helpers read `settings->getWord(group)` directly, or use 0 when there is no store. The page's appearance depends on those words, and probably on pressed-button state, which already goes through its own path. So the cheapest useful test is whether the words have changed. My plan is to snapshot all `kGroupCount` words at draw time into a `drawnSettings` member of type `SettingsStore::Words`. `refresh` then compares a fresh snapshot against it and marks the view dirty only on a difference.

The snapshot should be taken at the start of the open-page draw, and both paint helpers should read from it instead of querying the store again. That way the picture and the recorded words cannot disagree if a word changes partway through a draw. With no store the words read as zeros, which matches today's fallback of 0. `drawnSettings` starts zeroed, so a page opened with a store holding all zeros would not be dirtied by `refresh`. I expect opening to mark the view dirty on its own, but that still needs a check. The header comment on `refresh` has to describe the new condition. A test should pin down three things: an idle pass with unchanged words leaves the view clean, a changed word marks it dirty once, and the next draw shows the new option and clears the difference.